Every search that builds a group tracker re-reads the whole graph. It rebuilds the per-node adjacency rows, the hub-first neighbour order, the peek table, the loop sums and the edge-score exactness and finiteness checks. It also allocates one mark per edge whether or not it ever uses them. The from-scratch reference evaluation instead hides and restores nodes on the live graph at every step, so it needs a mutable graph. I want these facts about the graph read once, shared read-only by the tracker and the reference, and the tracker's results left unchanged.

Right now the GroupTracker constructor takes the Graph, the list of visible nodes and the score inputs, and derives everything itself. It counts degrees over the visible edges and fills rowStart_ and adjacent_ with each node's outgoing and then incoming edges, prefetching ahead because the writes land at random. It counts loops into loopCount_ and loopSums_. It stable-sorts the nodes by falling degree to produce hubFirst_, and fills a peek_ table of kPeek entries per node. It also collects every edge score so it can check sum exactness and finiteness. All of that depends only on the graph and the edge scores, not on any selection. The reference path is worse: Evaluate calls RestoreGraph, hides the unselected nodes, then hides nodes left with degree zero, and asks the graph for its components. So FromScratchSteps holds a mutable Graph& and churns it on every proposal.

I'll move this construction into a SearchGraph that is built once. It carries the rows, row starts, hub-first order, peek table, per-node loop counts and loop sums, the edge exactness flag, the edge unit exponent and whether the edge scores are finite. GroupTracker then takes only the SearchGraph and the inputs, and its members refer to the graph's arrays instead of owning copies. Neighbours, Degree and LoopSum forward to it, and SelectedEdges starts from graph_.Loops(x). The node scores stay per tracker, since they come from inputs, so the node exactness check and node finiteness check stay in the constructor. The combined result keeps its shape: exact_ needs node exactness and, unless nodeOnly, the graph's edge exactness, and finite_ follows the same pattern.

I could keep rebuilding in the tracker and just share a cache, but a separate read-only graph object also lets the reference evaluation stop mutating anything. Evaluate becomes a pure function over the SearchGraph. A selected node counts as inside when some neighbour in its row is selected, and components are taken over those nodes. That matches the old behaviour, which hid unselected nodes and then nodes of degree zero. A selected node whose only edge is a self-loop still had degree two after hiding, and its row contains itself, so it stays inside either way. That is the edge case I most want to keep.

The hub rule in the steps file changes along with it. The old code walked Graph::ForEachAdjacent on the restored graph. It now walks the row span in adjacency order and stops at the first unselected neighbour. I'll pull the trigger condition into IsHubMove so the from-scratch and incremental paths can't drift apart. Degree keeps loops counted twice, which is the rule the hub threshold has always used.

edgeMark_ is only touched by the visiting-order sum, and that path runs only when the sums are inexact. So I'll allocate it only when !exact_, which saves a full edge-id-sized array in the common exact case. With nodeOnly the rows carry a score of zero. When edges take part, the graph must have been built with their scores, and the constructor comment should say so. The graph must also outlive the tracker, because the tracker now holds references.

Tests should check that the incremental tracker and the from-scratch reference produce the same scores over random move sequences, with and without nodeOnly, and on inputs that force the inexact path. They should cover self-loops: the loop counts once as an edge, appears twice in the row and is included in Degree. They should check that isolated selected nodes are excluded from groups, and that hub cuts toggle the same nodes in both paths.